The connect-flow test suite has a couple of tests that do not fit a fast, self-contained unit run. One starts a real FTP server process and waits up to twenty seconds for a full login. Another relies on a real reconnect delay that only a stop request can end. A separate remote-navigation test checks refresh while busy by waiting on the live log. I want these tests out of this suite so that it runs quickly and predictably, using only the scripted server and closed-port setups. The retry and PWD tests should stay as they are.

Most of this test class drives the connect job against a `ScriptedServer` or against `closedPort()`, and checks the log and session hooks. Two tests work differently. `stopEndsTheReconnectDelay` sets `retryDelaySeconds` to 3600 and `retryCount` to 1, then waits for the real delay status message (164). It calls `stopWorker()` and asserts that the retry message (165) never appears, so it leans on the worker's actual one-second sleep step. `connectsToTheRealServer` starts `testsupport::FtpServer`, creates a `pub` directory, logs in, and polls with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. It then checks the window title, the remote path and the posted `JobCode::Connect`. Both depend on wall-clock time and, in the second case, on an external server process. That is what makes the suite slow and able to break on a loaded machine.

I am dropping the two tests rather than rewriting them against the scripted server. A real login end to end and a real stoppable delay are what those tests exist to prove. Faking either would leave a test that no longer checks the thing it is named for. Whether that coverage belongs in a separate integration target still needs a look; I won't assume it is already there. The busy-refresh test in the remote-navigation suite goes too. It toggles `session().busy` and waits on the log for message 144, which is the same kind of timing-bound check.

With the real-server test gone, the `ftpserver.h` include has no user in this file, so it goes. The `QElapsedTimer` include goes as well. `QTcpServer` and `QTest` stay. The remaining retry test should still assert the seen sequence and, when retries are positive, the error message 166 with the host. I need a clean build to confirm nothing else in the file used the dropped headers.